A language id is used to pick a folder below the translation folder, but nothing checks what it contains. An id with a slash, dots or other odd characters can point at a folder outside the translation folder, so translation files could be read from or written to the wrong place. Only plain ids should be accepted. Separately, the program's language composite should also own a stored-resources assistant bound to its translation store.

Right now CandidateFiles takes the language part of a translation id, lower-cases it and appends it to the work root as a folder name, with no check on its characters. I want one shared rule that other code can call too: a language id is valid when it is non-empty and every character is an ASCII letter, digit, "-" or "_". isLetterOrNumber alone would let non-ASCII letters through, so each character also has to be below 0x80. CandidateFiles keeps treating an empty language id as "use the work root". When the id is non-empty but fails the rule, it returns no files. Callers then get empty paths, and I still need to look at how they handle that. A test should pin down that ids like "de-DE", "pt_BR" and "en" pass, that "..", "a/b", an empty string and a non-ASCII letter fail, and that a translation id with a bad language part resolves to no files.

The composite now builds only FCore, inline in the header. It should also own a TkqlgLanguageAssistantStoredResources built on *FCore. Including that assistant's header here would probably create an include cycle. So I forward-declare the class and move the constructor and destructor into the source file, where the type is complete; a unique_ptr to an incomplete type needs that. FStoredRes is declared after FCore. That way it is built once the store exists and destroyed before it, since members are destroyed in reverse order. A test should check that StoredRes() is non-null and that the composite is torn down cleanly.